Automation code that changes a layout's plot settings writes to the layout directly, while plug-ins go through the host's plot settings validator. The host should own one validator, tied to its single plot catalog, so every part that changes plot settings follows the same checks.

Today the host loads one plot catalog at startup and hands it out through GetPlotCatalog. Nothing in the host owns a plot settings validator or the application services a plug-in expects. Without them, the automation layout checks device names against the catalog itself, converts them with ToStored, and calls setPlotCfgName, setStdScaleType and setPlotWindowArea on the layout. It also bounds the scale with its own kMaxStandardScale. Those rules can drift from what the validator enforces for plug-ins. I'll put the validator and services in the host as members. They go right after m_plotCatalog, because the members follow the rule "in the order each needs the ones before it". The validator is built from the catalog and the services from the validator, so declaring either one earlier would read a member that isn't constructed yet. Each gets a plain reference accessor, like GetPlotCatalog.

The automation layout then takes a validator reference and routes every setter through it. The scale bound comes from the validator's kMaxStdScaleType instead of a duplicate constant. Where the document creates layouts in Item, it must pass the host's validator along with the catalog. I still need to confirm the validator handles the conversion to stored names that ToStored did. Tests should cover these cases. A device name goes through the validator and lands on the layout. Scales just outside zero and the maximum are rejected. A window given with its corners swapped is still stored lower-left first.